An index build cannot be stopped once it has started. When a user presses Ctrl-C during a long `index` run, or cancels a search that first has to build a missing index, the build runs on to the end. Any wait for another build in the same folder also keeps going. A cancel should end the build within a fraction of a second. It should leave no partial index and no temporary files, and it should keep any index that was complete before. Progress reports should also say which stage they come from and how far along they are, not only give a line of text, so front ends can show real progress.

Today TKVIndex::Start returns void and walks every added database through IndexDatabase without checking for a stop. Nothing inside BuildOnce looks for one either. TFolderBuildLock waits in two loops that call ProcessMessages but never check for a stop. The search's Cancel sets an atomic bool that the builder never sees. The command-line RunIndex has no hook from its interrupt handling into the builder. Progress is a callback of (sender, string), so all a listener gets is a time-stamped line like "Indexing  12.3%", which it would have to parse to get a fraction.

I want the stop to travel as a shared token, not as another bool inside the builder. The search owns a TStopSource and hands tokens outward, and RunIndex does the same from its interrupt action. That way one request reaches the search, the reader and the builder it creates, and the folder lock. The builder gets SetStopToken. Start changes to return bool: true when every index is complete, false when the token ended the build. The empty-database case still returns true. Inside, the code throws TStopRequested at checkpoints: before each database, once per record in BuildOnce, and in both wait loops of TFolderBuildLock. Start catches it, stops the stopwatch and returns false without reporting "Finished!". I prefer an exception to threading a return value through, because IndexDatabase already cleans up what it wrote when an exception passes through, so the "nothing left behind" promise carries over for free. I still need to check that this cleanup covers run files and the half-written index, and that it never deletes an index that was current before.

Callers change too. TDBIndexReader takes a token, passes it to the builder, and turns a false from Start back into TStopRequested. RunIndex maps both a false Start and a TStopRequested to TInterrupted, and resets the interrupt action on exit. For progress I replace the string with a TProgress carrying a stage, a fraction and the text. Report takes the stage with Note as default and a fraction with -1 meaning unknown, so the plain text calls stay as they are. The "Indexing" lines report stage IndexReading with the fraction read. Callbacks that only want text should still get the report's text, and the header comment should say so.

There are edge cases. A stop asked for while waiting on another build's lock has to leave through ThrowIfStopRequested, and the lock must not stay held. If a stop arrives after the last record but during the final merge, it is probably not seen until that step ends. That is acceptable only if that step stays short, so I should check the merge and run-file passes for long loops that need a checkpoint.

Tests should check four things. A stop requested mid-build makes Start return false quickly and leaves no index or temp files. A stop before Start keeps a previously complete index intact. A stop while blocked on a folder lock ends the wait. The IndexReading reports carry fractions between 0 and 1.